Reading a number from an input box or the settings file depends on POSIX locale calls that have no counterpart in the Windows build, so that build cannot use this code as it stands. The parse should work the same on every platform. The point must always be the decimal separator, whatever the user's locale. A leading plus sign must still be accepted. A value too large for a double must still be rejected. A value too small must still come back as a near-zero value, keeping its sign, and must not count as an error.

Today CheckedNumericValue takes the LeadingNumber of the text and hands it to strtod_l, using a C locale that CLocale builds once with newlocale. It then checks errno for ERANGE and tests the result with isinf to tell overflow, which it rejects, from underflow, which it accepts. newlocale and strtod_l are POSIX calls, and the Win32 port needs to avoid them. std::from_chars is the portable replacement. It never looks at the locale, so the point is always the decimal separator, and I can drop the locale headers, cerrno and cmath.

from_chars differs from strtod in two ways. It rejects a leading '+', so I start parsing one character later when the number begins with one; '-' it already takes. On result_out_of_range it leaves the value untouched and gives no sign of which way the range was exceeded. So I need a small TooLarge check on the text itself. It skips the sign and any leading zeros, then counts the integer digits as a positive place. If there are none and a point follows, it counts the zeros after the point as a negative place. It reads the exponent after 'e' with strtol and reports overflow when the exponent is greater than -place. strtol saturates at a long's limits, and a saturated exponent still gives the right answer. The check looks only for a lowercase 'e', which probably matches what LeadingNumber produces, but that still needs a look. For underflow I return 0.0, or -0.0 when the text starts with '-', rather than whatever small value strtod used to give.

Tests should pin down several cases. "1e309" and "-1e309" should give nullopt. "1e-400" should give 0 and "-1e-400" should give negative zero. "0.001e-400" should count as too small. An exponent too long to fit a long should land on the right side. "+5" should read as 5. "1.5" should read as 1.5 even when a comma-decimal locale is active.